Closing a log tab while a big file's rows are still going into the view, a piece at a time, is not handled cleanly. Rows already in the view can be freed twice, and rows still waiting to go in can leak. Closing mid-load should release every row exactly once.

Rows arrive through `queueRows` and go into `pendingRows`. `insertPendingRows` then adds them to the tree bit by bit, and `pendingInserted` counts how many from the front are already in. When the tab closes, `continueDisposing` takes the root's children and then appends all of `pendingRows`. The first `pendingInserted` of those are already among the children, so each of them lands in the freed list twice. The destructor has the opposite gap: the view deletes only the rows it holds, so anything still queued is never freed. I'll add one helper that returns `pendingRows.mid(pendingInserted)` and resets both `pendingRows` and the counter. `continueDisposing` and the destructor will both use it. That keeps the counter-based queue as it is, rather than reworking `insertPendingRows` to drop rows as it inserts them. When every queued row is already in, the helper simply returns an empty list.

The existing close-while-loading test probably closes before any piece has landed, so the overlap never shows. I'll make it spin `processEvents` until the tree's `topLevelItemCount` is above zero. The tab is then closed part-way through insertion and still has to come down cleanly.